The scene structure that the collection step builds is still named as if it belonged only to export. The same structure also feeds picture rendering: `zarnok render` collects a scene for a picture, and the renderer and its tests draw from it. Anyone reading the render tests or the renderer therefore sees an "export" type where no export happens. I want the type and its header to carry a name that says what the thing is, a collected scene, in every place that uses it. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged apart from the name.

Right now `RenderScene::Collect` and `RenderScene::CollectForPicture` both return `zarnok::exporting::ExportScene`. `CollectScene` produces the same type. `ExportGltf` consumes it, and so does the render helper `Draw`, which hands it to the shared `SceneRenderer`. This test file compares an export collection with a picture collection: triangle corners, texture PNG pixels, and drawn images across the Iso, Front and Top views, with and without `fromFile`. Every one of those paths goes through a type whose name suggests it exists only to be exported. The structure is really the result of collecting a host scene, and the picture path uses it as much as the glTF path does.

I will rename the type to `CollectedScene` and move its header to `app/export/collected_scene.h`. I could add an alias and leave the old name alive. That would leave two names for one thing, and the misleading one would keep turning up in new code, so I prefer a clean rename. The pieces it holds keep their names: `ExportMesh`, `ExportVertex` and `ExportMaterial` still fit their role in the exported output. The `zarnok::exporting` namespace also stays as it is.

Beyond this file, the work includes the render-testing header and source (`Collect`, `CollectForPicture`, `Draw`), the scene-render tests, and the compressed-GLB tests, which include the header directly. The exporter, the renderer and any other callers probably need the same edit, and I still need to look for every remaining use of the old name and header. In this file I only swap the using-declaration, keeping it in alphabetical order, and retype the local variables. Nothing changes at runtime, so no new test is needed. The existing picture-versus-export tests should build and pass exactly as before, which confirms the rename changed no behaviour.